The simulated array only ever holds the small sample configuration. That makes it useless for measuring how the tools cope with a realistically large array. Benchmarks need a big, deterministic array they can ask for when starting the simulated agent: hundreds of LUNs, a few dozen disks, and a full event log.

Today DpeArray offers LoadSample, which publishes a small array with a handful of entries. The simulated agent always calls it for every simulated SCSI device. Nothing exercises the log-writing and listing paths at scale, so slow per-entry formatting or copying goes unnoticed. I'll add a second loader beside LoadSample rather than parameterising the sample one, because the sample stays the fixture that existing tests depend on. The new loader builds the DPE plus two DAEs holding CRUs 0–29, 256 bound LUNs of five disks each spread over six disk groups, and 16,800 events, one per minute. Its sizes are public constants so benchmarks can check counts without hard-coding them.

It must be fully deterministic, with no clock or randomness. LUN numbers must fit a byte, which 0–255 does. The agent gains an option selecting the large array, reached from the command line with --large, and the usage text needs updating. A test should pin that the counts match the constants and that two loads are identical.